When a folder is renamed on one device and only its letter case changes, a file written on the other device into that folder under the old spelling right afterwards can go missing. Every file, including that late one, should end up inside the renamed folder on both devices.

Today `CopyItemFolder::moveNoReplace` only renames within one folder: both names sit under the same `fd_`, and only this folder's spelling records change. To settle a late arrival, the sync probably has to take an item out of one `CopyItemFolder` and place it under a name in a different one, such as the old-spelling folder versus the renamed one. I want a second `moveNoReplace` overload that takes a target folder. It calls `renameNoReplace` with both descriptors, so the move stays a single rename that refuses to overwrite an existing `to`. It then records `noteRemoved` against this folder's path and `noteAdded` against the target's path. A copy-then-delete or a plain replacing rename would risk clobbering a file that is already there.

The error message names both paths, so a clash shows where it happened. Which call sites should use the new overload still needs a look. The end-to-end test gains a case, "Letters" renamed to "letters" on the stick, with "six.txt" written on the other side under "Letters". The test must confirm that "six.txt" ends up with its content next to "five.txt" in "letters" on both devices.